Several of our test files each carry their own copy of the same small helpers. One reads a whole file into bytes. Another builds the process facts for a program running in a temporary folder. The window test fixture defines both itself, and other tests write their own versions with slightly different results on failure. I want one shared definition of each, so tests stop drifting apart and new tests stop re-copying them.

Right now the window fixture header has its own static `Facts` helper and an inline `ReadAll`. `Facts` fills `ProgramFolder` and `CommandLine`, and sets `AppDir` to the folder when none is given. Two other tests keep their own copies: one names it `Bytes` and returns "(no file)" when the read fails, and one has a local `ReadAll`. The recording-host support header is already what most game tests include, so I'm moving both helpers there as `ReadAll` and `TestFacts`. I could have given `Facts` a new home in the window fixture instead, but non-window tests would then have to pull in the whole main window, so I'm not doing that.

The window fixture then includes the recording-host header and builds its window with `TestFacts`. It also drops its `QFile` and `QTemporaryDir` includes. The `folder` member still needs `QTemporaryDir`, so I should check that the new include supplies it. The recording-host header does include it. Callers of `WindowFixture::Facts` or the fixture's `ReadAll` need a look, and they should switch to `test::TestFacts` and `test::ReadAll`. The `Bytes` users change meaning a little: a missing file now reads as empty bytes, not "(no file)". The test that compares bitmap bytes should still hold up, but I should confirm it. The existing tests, which should still pass, are the check.